Flight school's last lesson gives the player the first engine, generator and beam, plus two each of the first guns and missile racks, and fits them on the Dart hull it built. The lesson then says the ship is ready to fly. But the design figures show the ship's mass well above what that first engine is rated to carry, so the designer marks it as over the limit. The tutorial ship should be within every limit the designer checks, including engine rating and power, and a test should keep it that way.

The existing test FiguresCompareDemandWithSupply fits the first engine, the pod's engine, and notes that it is rated 60 with 4 energy. It expects the mass figure "180/60!", where the "!" marks mass over the rating. The flight-school ship is a Dart, and by my count its parts reach 135. That is the Dart's 70, the thruster's 5, 10 for the beam, 10 for each gun and 15 for each rack. A rating of 60 is far below that, so the lesson's "ready to fly" ship would show as overweight. The cause is in the component data, not in ComputeDesignFigures. The comparison logic does its job; the first engine is simply rated too low for the hull the tutorial pairs it with.

I could change the lesson to build a lighter hull or give fewer parts. But the lesson's set of gifts is the point of the tutorial, and a starting engine that can't lift a starting hull is the real oddity. So I am raising the first engine's rating to 150. That leaves room for the Dart at 135 while keeping the energy draw at 4. The data change lives in the component definitions, which I still need to edit and check against anything else that reads the rating.

Power has to hold too. The cell supplies 36. The thruster takes 4, each gun 10 and each rack 5, which comes to 34, just under. So the engine-energy figure reads "4/36" and the total reads "34/36". I must make sure the rating change doesn't disturb those numbers.

For tests, I am updating the old expectation to "180/150!". A mass of 180 is still over 150, so that case still checks the over-rating mark, and the engine energy stays "4/40". I am also adding a test that builds the flight-school Dart through CreateDesign and SetDesignHull. It fits the same parts in their slots and checks all seven figures together: "135/150", "4/36", "34/36", the two counts, and both "yes" flags. That pins the whole tutorial ship, so any later change to hull or component stats that tips it over a limit fails loudly.